The three RAS backends (SimRas, PppdRas, TunRas) each carry their own copy of the logic behind getConnectStatus and getProjection. These answers should be identical everywhere, but three copies can drift apart. Keep that logic in one place so all backends share it.

Each backend's getConnectStatus looks up the handle in its RasConnectionTable. It returns RasError::InvalidHandle if the handle is missing, and otherwise copies r->status(). Each getProjection does the same lookup, then checks that the state is RASCS_Connected. If it isn't, it returns Pending when the connection is still active and InvalidPortHandle when it is not. On success it fills RasPppIp with 0 and the client and server addresses. The code is the same word for word across SimRas, PppdRas and TunRas. The table already owns the records and handles the lookup, so the rule belongs there rather than in a shared base class or a free helper.

I'll add status and projection as const members on RasConnectionTable and make each backend a one-line forward. The table already has a find that takes a handle, and I'll build on that. I still need to check how find handles locking, since the table holds a mutable mutex. A test should pin down all four outcomes: unknown handle, an active connection that is not yet connected (Pending), an inactive one that is not connected (InvalidPortHandle), and a connected one with the correct addresses.